The voice window tests check one unhappy gateway: one that answers its greeting with 221, meaning "not ready". A gateway whose port refuses connections outright is not covered. In that case the voice window should behave the same way. Space still switches the label between "Говорите..." and "Слушайте...", the microphone and speaker images stay hidden, the indicator stays at zero, and freeing the voice window at exit still hangs up the phone call.

Separately, the stall test only reports the longest event-loop turn when it fails. I want that figure printed on every run so we can watch how close it gets to the limit.

The test aGatewayThatIsNotReadyGetsNoCommand starts a simulated gateway with the Greeting221 fault. It checks that the rig and link come up and starts a conversation. It presses and releases Space and checks both labels. It waits until the gateway has recorded something, meaning the connection was accepted, then waits 300 ms and requires that no command reached it. Finally it checks that the mic and speaker images are hidden and the indicator is at 0. Then it frees the voice window and waits for the phone simulator's last command to be "h". A refused connection goes down a different path in the worker, and nothing exercises it.

I don't want a near-copy of the whole test, so I'll loop over a reachable flag, true then false, and build a fresh VoiceRig each time. In the unreachable case I start the rig normally so rig.gatewayUp and LinkUp() still hold, then call rig.gateway.Stop() before Talk(). From then on the port refuses connections. This puts the failure at the point where the worker dials out, not at setup, and that is the case I care about. The test name changes to cover both cases.

The part about accepted connections and silent commands only makes sense when the gateway is reachable. A stopped simulator will never record anything, so waiting for a non-empty Record() would just time out. I wrap that wait, the 300 ms pause and the empty-command comparison in the reachable branch, along with the comment explaining the bound. The label checks, the hidden images, the indicator position and the hang-up on Free() apply to both cases, so they stay outside the branch. I expect a refused connection to leave the UI alone and to keep Free() from hanging. If either fails, the worker's connect-failure handling needs a look. I'm not assuming it is right.

One edge case is that the second iteration builds a new rig while the first has just been torn down. Each VoiceRig is scoped to its loop body, so the simulator and phone from the first pass should be destroyed before the second starts. Whether ports are reused quickly enough is probably handled inside the rig, but a flaky second pass would point there. The hang-up wait reads Commands(...).back(), which assumes the phone has recorded at least the call command. Talk() succeeding should guarantee that in both passes.

In the stall test, the QVERIFY2 on longest < 500 only shows the value when it fails. I'll add a qInfo line just before the check that prints the longest event-loop turn in milliseconds while the gateway stalls. This gives a trend over passing runs without changing the check. The loop pins down the behaviour for both gateway states, and the log line is only for visibility.